The watched-data tests speed up the shared library watchers by shortening their poll interval, but they never set it back. Later tests in the same run inherit that fast polling. Each test should get quick polling only while it runs, and every other test should see the normal interval.

Right now the WatchedDataTest constructor loops over the sequences, views and slices watchers from VantorData::watcherOf and calls setPollInterval (10). The thread-safety test does the same with 1. Nothing restores the interval. Because these watchers are process-wide, whichever test runs first changes the timing for every test after it. That can hide slow-detection bugs or add polling load where nobody asked for it. A constructor can only apply the setting; it cannot undo it. So I'll move this into a small scoped helper. It sets the interval on all three watchers, remembers what each had, and restores those values when it is destroyed. Both test files can then share one helper instead of repeating the loop over the three files.

In the fixture I'll make the helper a member declared before TemporaryHome. That way quick polling is already in place when the home is created, and it is undone only after the home is torn down. In the thread-safety test it becomes a const local. The polling tests built on waitUntil should still detect changes within their bounded wait. A check worth having is that once the helper goes out of scope, the watcher interval equals its value from before.